Listing the pictures of a folder is slow when the folder is large or sits on a network share. On POSIX each picture's size and time is fetched one after another. The listing should get faster there while giving the same pictures with the same sizes and times on every platform.

Today each platform writes its own list_images. It walks the folder and filters with is_picture_name. It calls add_image, which copies the name into 64 KiB name blocks with memcpy and records the ImageFile. On POSIX that walk calls fstatat for every picture before reading the next entry, so the lookups run serially and each one waits on the file system. I want reading and looking up to be separate steps, so that POSIX can spread the fstatat calls over threads. Windows already gets the size and time from FindFirstFileExW and has nothing more to look up. The name storage moves into the shared add_listed_file, and add_image just forwards to it. That only works if ImageList is the folder listing type, probably an alias, which I need to confirm. POSIX passes each name straight to fstatat, so the stored names must now end with a zero byte.

list_images becomes platform-neutral. It reads the whole folder, keeps only the pictures by compacting files in place, which keeps their order, and then looks up only those. The string_views still point into the name blocks, so copying entries is fine. Because Windows now lists "*" and the shared filter checks the real names, the 8.3 short-name match is handled by is_picture_name. Tests should cover a folder that mixes pictures and other files, a ".jpeg" name that must not count, a count large enough to use the threaded path, and a file deleted between the read and the lookup, which should be dropped.